When restoring a camera's stored header copy, Velmora can treat a matching byte sequence inside a JPEG's compressed picture data, after the start-of-scan marker, as a place to write. It should leave such a file byte-for-byte unchanged, since writing there would corrupt the image.

CameraCases already covers a header copy standing alone, which gets a big-endian header placed at offset 700. It also covers a copy behind an unchanged big-endian header, which is left as is. What it does not cover is the same bytes turning up inside scan data. There the restore probably finds the pattern by a plain byte search and would write over picture data. The segment walk in the restore logic likely needs to stop at the 0xDA start-of-scan marker and ignore anything after it. I still need to check that against the code that does the search.

The test builds a Photo from littleExif followed by an SOS Segment with a small header payload. It writes the copy at 700, which lands past the marker, and expects no edits and the output identical to the input. That pins down that nothing behind the start of scan is touched.